When the main window closes, shapes loaded during the session never reach their part definition files, so edits to shapes are lost. Closing the window should write every loaded shape back. A failure while saving should be reported and should not stop shutdown from finishing.

Today FormDestroy calls SaveAllShapesOf(shapes_, 0). That is a template picked by overload: if the cache type has a SaveAllShapes member, the int overload calls it, and otherwise the long overload does nothing. The comment says it waits for the cache to be able to write shapes. The shape cache probably has that member now. Either way, the detection stays silent. If the name or signature drifts, saving quietly turns back into a no-op and nothing fails to compile. So I want to call shapes_.SaveAllShapes() directly and drop the helper and its anonymous namespace, which makes a missing method a build error.

Saving does file I/O and can probably throw. FormDestroy runs during teardown, and carrySet_.Clear() still has to run after it. So I wrap the call in a try block and catch std::exception, printing e.what() to stderr with fprintf. That probably means checking that <cstdio> and <exception> are included. WriteSettings still runs first, and the destroyed_ guard still keeps a second call from saving twice.

A test should do three things. First, load a shape, change it, destroy the form, and confirm the file holds the change. Second, make saving throw and check that the message reaches stderr and that carrySet_ is still cleared. Third, call FormDestroy twice and check that it saves only once.